The money reader and the numeric check each carry their own copy of the rule for a number's digits: a whole part that is plain or grouped by threes with commas, then an optional point and fraction. If one copy is fixed and the other is not, a cost box and a numeric test could accept different text. Both should follow one shared rule.

Today Money::read walks the whole part by hand. It collects digits and counts the group since the last comma. It refuses a comma that opens the number, one that follows a group longer than three before any comma, or one that follows a group not exactly three after the first comma. It also refuses a final group after a comma that is not three. Then it takes an optional point and digits. numericCore in the Vb number code does the same thing with isAsciiDigit, and the local isDigit here only exists to serve this copy. I'll lift the loop out of numericCore into a public reader in VbFormat. It takes the string and the position, moves the position past the digits it reads, and returns the whole and fraction parts, or nothing when the grouping breaks. Each caller keeps its own checks. Money still refuses an empty whole with an empty fraction, and it goes on to blanks and its suffix from where the reader stopped. numericCore additionally insists on reaching the end and supplies "0" for an empty whole.

The reader must not treat empty parts as an error, because the callers judge that differently. I'll drop isDigit from Money. Tests should pin "1,234" and "1234.5" as accepted, and ",5", "1,23" and "1234,567" as refused in both Money::read and isNumeric. They should also pin ".5" with an empty whole, and check that a bare "." still yields nothing from Money.